Each benchmark carries its own copy of the code that creates the offscreen QApplication and pumps events until a condition holds or a timeout passes. The copies have already started to drift apart. The benchmarks should share one setup and one event-pump loop so they stay consistent and new benchmarks do not copy the code again.

Right now this benchmark's app() builds a function-static QApplication. Before doing so it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces KOVW_UNATTENDED to 1, and calls foundation::hvt_init_threads. Its pump_until calls processEvents(AllEvents) in a loop until done() returns true or 20000 ms pass. The program-sessions benchmark has an almost identical app(). Its pump loop is different: it caps processEvents at 10 ms, flushes DeferredDelete events, and sleeps 1 ms on each pass. I want to keep both behaviours, so the shared pump_until takes a flag. This benchmark passes false and the sessions benchmark passes true. I am not forcing one loop on both, because the busy loop probably matters for the latency numbers.

The shared header needs to provide bench::bench_application and bench::pump_until. It has to keep the environment semantics and the thread init, and it has to build a single process-wide instance. The argv name is now shared, so it no longer matches each benchmark's name. The timeout and the true/false result must stay the same. Includes such as QElapsedTimer may now be unused here, and that needs a look. The build has to add the new header for every benchmark target. A test should check that both pump modes stop on done() and return false once the timeout passes.